Several crash and durability tests repeat the same end-of-test check: verify the stopped server's tables, then rebuild them from checkpoint.1 plus the journal and compare dumps. The copies have drifted, and only some assert there is no problems summary. The tests should share one consistent check.

Today the large-view crash test, the journal-fault test and the submit-durability test each run kxd -r root -xv themselves, replay checkpoint.1 and the journal into a fresh directory, and compare the two dumps with markers stripped. Only the crash test also requires that "Problems Summary:" is absent from the verify output. The crash test still needs the live dump afterwards for its ViewSets check, so whatever shared helper I write should return that dump rather than discard it. Putting it beside DumpOf and ReplayInto, taking the KxdServer, gives every caller the stricter check for free.

While I'm consolidating, script writing is duplicated too. KxdServer::Script uses std::filesystem::permissions, and the trigger tests' Scripts::Add uses chmod. One shared writer with a chmod-based EXPECT removes that divergence. The journal-fault and submit tests now also fail on a reported problems summary. They should still pass if the tables are actually whole, and that needs confirming once I run them.